The receiver's mode and bandwidth (filter) vocabulary is copied across the code base. The panel state keeps them as bare integers with a comment to explain the codes. The signal log, the memory entry encoder and the CHIRP/gqrx import and export each keep their own name tables, fallback values and bit tables. The copies can drift apart without anyone noticing: a renamed mode, a reordered table or a different blank value would break one reader quietly. I want a single, typed definition of modes and passbands that the panel state and the other modules share. Their existing text and codes must not change.

Today PanelState holds BwIndex and ModeIndex as plain ints. A comment gives the list-box rows: bandwidth 0 is "12.", 1 to 5 run from 6.0 down to 0.5 kHz, and 6 is blank; mode runs AM, FM, CW, RTTY, LSB, USB, with 6 as blank. ListField returns an int pointer to whichever field backs a tag's list box. Callers read and write through that pointer, which only works because every field is an int. Elsewhere the signal log, memory_entry and the import/export code each redefine the mode and bandwidth names, the defaults, and in memory_entry the S3/S4/filter bit tables. All of them depend on the same ordering.

The fix is to make both fields typed. BwIndex becomes a Passband and ModeIndex a ReceiverMode, both taken from a shared receiver_vocabulary header. The defaults keep their current meaning: Khz6_0 matches the old 1, and AM matches the old 0. Once the fields are typed, ListField cannot hand out a single int pointer. I could keep it by leaving the fields as ints and converting at each use, but then the panel state would still be the untyped hub. I think splitting access into a reader and a writer is cleaner. ListIndex(panel, tag) returns an optional<int>, with nullopt for any tag that is not a list box. SetListIndex(panel, tag, index) returns false for any other tag. For bandwidth and mode these convert through the vocabulary's ListIndex, PassbandAt and ModeAt. The antenna, RF and AGC fields stay ints for now.

Edge cases. The vocabulary functions PassbandAt and ModeAt probably map an out-of-range row to Blank rather than failing. The signal log relies on that: on output it checks for Blank and substitutes its fallback. memory_entry relies on Blank's memoryCode being negative, since it clamps with std::max to 0. Blank rows must also round-trip through ListIndex back to the old blank row numbers, 6 for both fields, so the list boxes still show blank. Any caller that still uses ListField needs moving to the new pair. That is probably in the UI code, and I still need to look. Decode in memory_entry now reads the typed fields through ListIndex.

Other files follow the same pattern. The signal log parses text through ModeOfPanelText and PassbandOfPanelText and prints Words(...).panel. memory_entry derives its mode bits from memoryCode using masks for S3 and S4, and RowText uses listedFilter for CW-style modes. The import/export code drops its kBandwidthHz and mode name arrays.

Tests should pin down several things. ListIndex(panel, tag) must return exactly the old integer rows for every mode and passband, including blank. SetListIndex followed by ListIndex must round-trip for each tag. Unknown tags must give nullopt or false and leave the state untouched. A default-constructed PanelState must still report row 1 for bandwidth and row 0 for mode. Status characters for every mode and filter combination should match the old tables byte for byte, and log lines should read and write the same text as before.